Several integration tests each carry their own hand-written retry loop for the server's "Carregando tabelas tempor…" startup rejection. The loops differ in limits, exception types and failure reporting. Tests that connect to a freshly started server should wait out the table load in one consistent way, so the behaviour stays the same everywhere and is easy to maintain.

In InstalacaoQueda the client factory loops around constructing rpc::RpcClient, counting attempts. It catches rpc::RemoteException and rethrows unless the message contains "Carregando tabelas tempor" and the attempt count is still under 600. It sleeps 100ms between tries. The DataSnap test and ProcessoNivraServidor do the same thing through zyn::test::waitUntil, with a different catch type and a different way of reporting failure. One throws a runtime_error, the other uses EXPECT_TRUE. Three copies of one idea drift apart. I want a single support helper, included from support/carga_tabelas.h, that takes the connect action as a callable and retries it while the server reports the table load.

With that helper in place, each caller just performs its connect. Here I capture the client into a unique_ptr from inside the lambda and return it. Any other exception must still propagate unchanged. The helper needs a bounded wait and a clear message on timeout. Its tests should pin down three things: it retries on the table-load message, it rethrows unrelated errors at once, and it gives up after the limit.